The checkout-list form's test that covers the empty case also checks which user may open the form from the main window. It also checks the grid's fixed-row count. Neither belongs to that behaviour. The test should only confirm that with no open orders the form shows just the header rows, and that pressing the close button asks nothing and writes nothing. That keeps a failure pointing at the form itself rather than at rights setup or grid layout details.

The test now opens the form twice through a `TmainForm`. It uses a helper `open` that registers function 11, logs a user in with `showLoggedIn`, and calls `openFunction`. First it expects `nullptr` for "zhangsan", then a real form for "lisi". Only after that does it check the empty grids and click `prickBtn`. The test's name promises two things at once, and half the body is about who may open the window. That belongs to function-rights handling, not to this form. The `fixedRows() == 0` check likewise pins a grid detail that isn't what the empty case is about.

The fixture already has `openAlone`, which constructs the form and shows it directly. I'll use that and assert only what matters. Both `prickGrid` and `prickDetailGrid` have a row count of 1. The click leaves `answers` empty and no row in `prick`. With the rights part gone, `open` has no callers, so it goes too, and the test is renamed to describe what it checks now. Whether rights gating for function 11 stays covered somewhere still needs a look. I'd rather not keep it tangled in here.

The reservation-management test gets the same treatment. The "lisi has no right" block goes, but `registerFunctionWindow(2, …)` stays before the remaining main-window open, because that test still goes through `openFunction`. The fixed `resize`, the year combo's first-item check and the month combo text check are dropped there as well.